Stopping a landscape comparison does not stop it right away. If a window's text grid is still being read, the read runs to the end of the file before the stop takes effect. With large grids that is a long wait, and the work is thrown away anyway. Reading should give up soon after a stop is asked for.

At present readMeasurableGrid takes a path, the output grid, the cell size, the no-data value, error and size-note pointers, and a maxCells cap of 100'000'000. For a text grid it calls readGridStrictly with only the path and the grid, so that call gets neither the caller's cap nor any way to be interrupted. The comparison pipeline already has a halt flag, but it does not yet pass it to metric options or to neutral landscape generation. Grid reading cannot see it either.

I will add an optional trailing pointer to a const std::atomic<bool>, defaulting to null. Existing callers then keep working unchanged. Because the pointer comes after maxCells, the pipeline has to spell out 100'000'000 explicitly. I will pass both maxCells and stop through to readGridStrictly. That function checks the flag once per line with a relaxed load and reports "stopped". The header needs <atomic>. A test should check that a raised flag makes the read fail with that error.